When the bridge writes a frame to the browser and standard output turns out to be non-blocking, the write gives up as soon as the pipe or socket is full. That can happen when whoever started the bridge set it that way, or when one socket serves as both input and output. A frame cut short leaves the browser reading out of step for good. Without a stall window, a write should wait for room as a blocking descriptor would, and stop only on a real failure.

Today write_all with no stall window hands everything left to a single write, and if that would block it returns would_block at once. The header even documents that. Only with a stall window does it go to wait_to_retry_write. The bridge's frame writer calls it without a window, so a full non-blocking stdout yields a partial frame. The flag belongs to the open file description, so the bridge can't assume blocking mode. A parent may have set O_NONBLOCK, or the bridge's own switch of its input to non-blocking reaches its output when one socket is both. Flipping the flag back would also affect whoever shares the description, so I'd rather wait. On would_block with no window, I poll for POLLOUT with Deadline::max() through wait_until_ready and then try the write again. The retry happens whatever poll reports, because only the next write shows whether room came or the reader left. If the reader leaves, the write fails with EPIPE, given that SIGPIPE is ignored. Other failures still end the write where it stands. I'll rewrite the header comment and note at write_frame that a frame goes out whole.

For tests, a non-blocking writer without a window should deliver far more than the socket holds to a slow reader. Closing the reader mid-wait must give failed with EPIPE text. Bridge tests should be parameterised over plain pipes, a non-blocking output pipe and one socket as both, which means start_bridge has to take a channel kind.